The tile field is supposed to redraw only the tiles whose stack of layers changed since the last frame, and to report through changed() exactly the area it redrew. Today that is barely checked: the test only confirms that changed pixels fall inside changed(), so a field that redraws too much, or reports too much, still passes. It also never exercises invalidation, pictures smaller than the field, or draws for tiles that do not exist. Separately, when the game shows a view narrower than the whole field, the white area outside the drawn tiles is not presented. Both should be fixed and pinned down.

The current TileField test builds random stacks for 15 tiles (5 columns by 3 rows of 20 pixels), redraws them over 40 frames on a white and on a patterned background, and compares the target with a from-scratch reference made of a background copy plus drawMasked for each layer. For the changed region it only asserts that pixels outside changed() are unchanged from the previous frame. That is one-sided: a field that redrew every tile each frame and returned the whole field would pass. Each changed tile also throws its whole stack away and builds a new one, so stacks never grow or shrink by one layer, which is the common case in play.

I want the test to state the contract exactly: changed() equals the union of the 20-by-20 rectangles of the tiles whose stack differs from the previous frame, and on the first frame every tile. To get that I keep a copy of each stack before mutating it and compare with ==. The mutations are push a layer, pop one, replace the top, clear, or leave alone, chosen at random, so equality and inequality both happen often. The layer generator mostly picks block-aligned offsets within the sheet and now and then one that runs past the sheet's edge, and sometimes the empty sheet, so those paths stay covered. I raise the frame count to 80 to give the stacks time to vary.

Three situations the old test skips need covering. First, invalidate(): partway through, I scribble green over the field area of the target, call invalidate(), and expect changed() to be the whole field, with every tile drawn again so the reference still matches. Second, a ground and target smaller than the field, the case of pictures that did not load whole; the field must not write outside them, so I compare only within the smaller of the ground and target size, and beyond the ground what is left depends on what was there before, so I do not pin that. Pixels at x of 100 or more, or y of 60 or more, must keep the target's original colour. Third, draw() for columns or rows outside the field (-1, 5 on columns, 3 and -1 on rows) must be ignored and must not widen changed().

The same look at changed() shows a real gap in the game. When the view is narrower than the whole field, dibujar copies the white picture over the main picture and invalidates the field, but then only the tiles inside the view are drawn, so changed() probably covers only those, and the white strip outside is never presented. I would rather not teach TileField about the view; the caller knows it repainted everything, so in both dibujar functions I compute whether the view is whole once, and when it is not I present the full field rectangle instead of changed().

The tests that compare frames against the plain two-pass drawing then need to follow the view too. The helper that builds the reference loops over a fixed 30 by 20 tiles; it should loop over the model's vistaancho and vistaalto. In the random-states play test I switch to a narrower width from frame 50 and a shorter height from frame 55, so the transition into a partial view, and a second change within it, are both compared against the reference.

I keep the seeded generator so failures are reproducible, but make it take a bound, which removes the scattered modulo calls. Failure messages include the case, frame and pixel so a mismatch points straight at its cause.